Closing a standard form stores a row that is still being edited without asking, and if that save fails the form closes anyway and the row is dropped. Esc on a page behaves the same way. Unsaved edits should be asked about before the form or page is left. A failed save should keep the form open so nothing is stored or lost silently.

Right now done() calls FormClose() and then always calls TFormML::done(). FormClose() posts list_ whenever it is editing. If the post throws, it shows a message saying the form will close, cancels the row, and the form goes away. The Esc handler calls close() or ShowPage(ListPage) without looking at edits at all. That is the cause: closing is unconditional and never asks. I will make FormClose() return bool and let done() finish only on true. FormClose() will settle through recordSide_'s SettleDetailChanges() and SettleChanges() instead of posting directly, so the asking and saving logic lives in one place and is not copied here.

Esc moves into an EscapeKey() helper run under Guard. On the list page, a row being edited is settled first rather than closing the form. The record page goes through LeaveRecordPage(). Other pages settle detail changes first and return if that fails. ShowPage should also commit pending editors so that half-typed values are not lost. Subclasses that override FormClose() have to switch to the new bool signature. Tests should pin down three things. Declining at the prompt or a failed save keeps the form open. Esc on the list page while editing does not close the form. Nothing gets posted without the user being asked.